The program's own dialogs, such as the new Options dialog for listing filters and icons, cannot be exercised in tests, because showing one modally blocks. Opening an address also loses track of which window asked for it. I want dialogs that tests can script, and URL requests that record their owner.

Today the platform interface wraps message boxes, the folder dialog, properties and the toolbar customisation dialog, so tests can answer them from queues. openUrl takes only the address, so nothing records which window asked. A dialog of the program's own, like the Options dialog with its tab bar, checkboxes and OK/Cancel, where only OK sets the window's tag, would have to call exec() directly. That blocks a test. So I route modal display through a new virtual, showModal(QDialog&), returning Accepted or Rejected. I also give openUrl an owner parameter, null when no window stands behind the request, and widen its comment to cover file URLs.

The real platform just calls exec(), and since QDesktopServices takes no parent it ignores the owner. The scripted platform records the dialog's object name. It shows the dialog without blocking, runs the next queued action, and rejects any dialog still visible afterwards or without a script. This means Esc and cancel are the default. All overrides and headers need updating, and this header needs a forward declaration of QDialog. Every caller of openUrl also needs an owner, which still needs a look. Tests should pin down that OK returns Accepted and sets the tag to "Refresh", that an unscripted dialog comes back Rejected and leaves settings alone, and that urlOwners records the caller.